The main window class mixes two unrelated jobs. Next to the frozen desktop, the selection, the menus and the commands, it carries all the bookkeeping that keeps the window covering its monitor despite window managers. That includes frame tracking, fighting back misplacements for a short while, refitting once a move comes to rest, and mapping the window slightly smaller than it ends up. This makes the window class hard to read and the placement rules hard to reason about or reuse. The placement handling should live in its own part of the desktop code, with the window's behaviour left exactly as it is today.

Today Tcool does all of the placement work itself. FitToScreen reads the frame from X through WindowFrame and accepts it only when FrameSettled says no margin is negative. It shifts the selection by the change in the near frame edges, then sets the geometry to the monitor's geometry minus the frame. FrameChanged, driven by a TWindowMoveWatch, does three things. It ignores frame notices while the host is hidden. It restarts a rest timer. It treats a change of devicePixelRatioF as a move, not as a new frame. KeepGeometry, RestoreKeptGeometry and MisplacedByWindowManager put the window back at most MaxRefits times, and only within KeepGeometryMs. WindowRested refits the window to whatever monitor it is on once it has lain still for MoveRestMs, unless a pointer button is still down. showEvent maps the window one pixel short each way, or at half size when the window flags differ from the last mapping. All of this needs a dozen members, a timer and an elapsed timer in the header.

None of that state touches the selection or the menus, apart from two things. One is the question of whether the host is hidden. The other is the picture shift when the frame moves the client area. So I move the whole mechanism into a TWindowPlacement in the desktop code, next to the window manager and screen helpers. The window gives it a predicate wrapping gl->HostHidden(). It also gives it a callback that receives the frame delta and runs Selection.FollowPicture and then ShowSelection. The old FitToScreen called ShowSelection even when the shift was zero, and the callback should keep that. The placement object takes the window as its Qt parent. The header therefore holds a plain pointer rather than a unique_ptr, and it drops the QElapsedTimer, QMargins, QPointer and QTimer includes. The <cstdlib> include for std::abs goes with MisplacedByWindowManager.

I could have pulled out only the pure helpers, such as FrameSettled and the misplacement test, and left the timers in Tcool. But the timers, the kept geometry and the mapped flags form one state machine driven by show, hide and frame notices. Splitting it down the middle would keep the coupling and lose the readability gain. Tcool keeps thin forwarders instead. SetMonitor and FitToScreen delegate, hideEvent calls Hidden, and showEvent passes event->spontaneous() to Shown. The screenChanged connection for PlaceSelectionPicture and moveEvent stay in Tcool because they concern the picture, not the placement.

Order matters now. In FormCreate the placement object has to exist before SetMonitor and FitToScreen run, because both dereference it. I still need to check that no hideEvent, showEvent or other SetMonitor/FitToScreen call can reach Tcool before FormCreate. If one can, it would dereference a null Placement, where before it only touched plain members. The move watch and rest timer setup disappear from FormCreate, so the placement object has to create them itself.

The behaviour must carry over unchanged, and that includes the edge cases. Unsettled frames while the window manager reframes must still be skipped. A DPR change on another monitor must still count as a move, not as a new frame. A window that is already in place must clear the pending keep so that no watch lingers. A spontaneous show from the task bar must not trigger the shrunken mapping, and no refit may happen while the user still holds the window. While I am in the file, I also join the RunPrint line in NNClick onto one line. That is formatting only.

Tests should pin down a few things. After a fit, the geometry equals the monitor's geometry minus the frame. A frame change shifts the selection by the difference in the left and top margins. Nothing happens while the host is hidden. Restores stop after the cap or the time window. A non-spontaneous show maps the window smaller, and the right place follows once the window is mapped.